Counting name servers and providers over large zone lists is slower and uses more memory than it should. Every server and provider name keeps a stored hash. A lookup that runs past other names reads each of their records, scattered through memory, just to reject them. The registrable domain is also looked up again for every server, even though the servers of one domain usually share a parent such as ns1 and ns2 under example.net. The tally should give exactly the same counts while holding fewer bytes per name and doing less work per server. Servers that are public suffixes themselves must still be handled correctly.

Today `ServerTally::Table` is open addressing with linear probing. Each slot in `m_slots` holds a record's index plus one, and zero means empty. `Find` walks from `hash & mask`. For every occupied slot it dereferences the record in its block, compares the stored `hash`, and only then compares the name. `Record` carries a `NameArena::Ref`, the 32-bit `hash` and three counters. `Place` and `Grow` take the hash back from the record. Separately, `ProviderFor` asks `m_list->RegistrableStart(m_lower)` once for every server it has not seen.

Probing is costly because every probed slot means a jump into a record block, which is probably a cache miss per collision. The stored hash costs four bytes a name. With a 64-bit ref beside 32-bit fields, the record likely gets padded too. The public suffix question costs a full walk over the labels each time, even when the previous server had the same parent.

I'll add a parallel `m_tags` byte array. A tag of zero means empty. Otherwise the tag is seven bits of the hash (`hash >> 25`) with the top bit set, so an occupied slot never reads as zero. `Find` scans tags, a cache line of many slots at once, and touches a record only when the tag matches. Because the tags now mark occupancy, slots can hold the index itself instead of index plus one. I could keep the full hash in the slot array, but that doubles the slot width. I'll drop the hash instead. `Grow` then rehashes each name with `HashName`, which costs about as much as the inserts did once more, and growth is rare. To get a 20-byte, 4-aligned `Record`, I'll store the ref as two 32-bit halves and read it through `Name()`. `Insert` now needs the `NameArena` so that it can pass it to `Grow`. `Grow` drops both old vectors before sizing the new ones, so the peak stays low.

For the registrable domain, the reasoning is this: a host below a parent whose registrable domain is R has R too, unless the host is itself a public suffix (a rule for it, or a wildcard on its parent). So I'll remember the parent of the last fully looked-up server and where its registrable domain starts, relative to the parent. When a new server has the same parent, one `IsPublicSuffix` check decides. If the host is a public suffix, the answer is npos. If not, it is the cached offset shifted by `dot + 1`. I only cache when the start lies past the first dot. If the start is at the host itself or missing, I store npos, and the next server with that parent goes through the full lookup again. Names with no dot, or with a leading dot, always take the full path.

Beyond this file, the header gets the new `Record` layout, the `RegistrableStart` member, and the `m_lastParent` and `m_lastParentStart` fields. `PublicSuffixList` needs `IsPublicSuffix` for both backends: libpsl's `psl_is_public_suffix`, and a built-in version on `SuffixRules` that treats the host as a suffix when it is non-empty, does not start with a dot, is not ".", and has no registrable domain. `BytesHeld` must count the tags. `Finish` must read names through `Name()`. Both callers of `Insert` must pass `m_names`.

A test should pin down the parent cache against public suffixes among siblings. Under amazonaws.com, s3.amazonaws.com and a.s3.amazonaws.com must come out as their own providers, while ns1 and ns2 fold into amazonaws.com. Under co.uk, ns1.co.uk and ns2.co.uk stay separate, and co.uk.example.co.uk joins example.co.uk. It is probably also worth running a tally past the initial 1024 slots, so that the rehash in `Grow` is exercised.